Failure wording now comes from one shared place, but many callers still read a failed result's raw error text directly. This includes the zip writer, file copy and change journal tests, the small command-line test tool, and the window launcher's "velmorin-sync:" message. If wording changes in the shared place, these callers will quietly drift from what users actually see. Every one of them should get its failure text through the shared wording. The messages must stay word for word what they are today, for example "Could not write archive "…": File too large".

Right now, whenever a `Status` or a value-or-failure result fails, the code reads its `error()` directly. The zip writer tests do this in the streamed message after `ASSERT_TRUE(written)`, and they compare `writeZipArchive(...).error()` against exact strings. The file copy tests use `copyTree(...).error()` the same way. The journal tests read `settled.error()` and `trashed.error()`. The command-line tool passes `error()` into `fail()` for prepare, copy, commit and archive. The window runner prints `started.error()` after `runInstead` returns. All of these treat the raw error as the finished sentence a person reads.

The problem is that the project has a vocabulary layer, `vocabulary/failure_words.h`, whose job is to turn a failure into words. As long as callers bypass it, that layer is not the single source of the text. Any future change to how failures are worded would reach the user-facing paths but not these. The tests would then keep passing against text that nobody sees anymore.

I'll include the header and route each of these sites through `failureText(result, false)`. I could keep `error()` and only change the production callers. But then the tests would check the raw error rather than the wording a user gets, which defeats the point of asserting exact text. The second argument is a flag whose exact meaning I should confirm in the header. I'm choosing `false` because the existing expected strings carry no extra decoration: plain "Could not read "…": Permission denied" and the `copyError(...)` forms. The plain form has to reproduce them unchanged. The expected strings in the tests stay exactly as they are, and that is the real check that this choice is right.

There are a few edge cases. In `ASSERT_TRUE(x) << ...`, the streamed part only runs when the assertion fails, so `failureText` is never asked to word a success there. Inside `EXPECT_EQ(failureText(...), "...")`, though, it is evaluated even if the operation unexpectedly succeeds. `failureText` needs to behave sensibly on a success value, probably by returning something empty or neutral, so the test fails cleanly instead of misbehaving. That still needs a look. The journal's `settle` and `commit` return a value-or-failure rather than a bare `Status`, so `failureText` must accept those result types too. In the window runner, `runInstead` only comes back on failure, so wording `started` there is fine.

Beyond this test file, the same swap goes into the file copy tests, the journal tests, the command-line tool's `stage` and `main`, and the window launcher. Each of those files needs the include. I should also search for any remaining `.error()` reads that produce text for a person and decide whether they belong in this pass. Places that inspect the error for logic rather than display can stay as they are.

As for tests, the existing exact-message expectations are what pin the behaviour. Missing source, writing under a regular file, a full disk via `FileSizeLimit`, unreadable file and folder under `WithoutRoot`, and the sysfs file that "got shorter while being archived" must all produce identical text through the shared wording. The copy refusals must still match `copyError(...)` with "File exists", "No such file or directory" and "it is neither a regular file nor a folder". If any of them shifts, the wording layer is not reproducing the plain text and the flag or the layer needs fixing, not the expectations.